The test fixtures write explicit CODIGO values into NOTA and VIEWLIQ_DOCFISCAL, and the other fixtures do the same for CADCONV and CADCONVADITAMENTO. CODIGO is an internal surrogate key, not business data. Setting it by hand lets the tests depend on numbering that real databases never promise. The fiscal-document export for reversed invoices also orders its rows by that key. The fixtures should insert only meaningful columns and leave CODIGO to the database. The export's row order should come from the document's own data, so output stays stable whatever keys the rows receive.

Right now every NOTA and VIEWLIQ_DOCFISCAL row in these fixtures gets a hand-picked CODIGO. In kLiquidacoes it is 1 and 2 for each table. In the nota helper it is the codigo argument. In kDocumentos the single receipt row gets 1. The helper also reuses codigo to build the note number 'N%1', so one parameter fills both the key and a visible field. Nothing in these tests reads CODIGO as data. It only keeps the inserts valid and, probably, keeps the export ordering predictable.

That ordering is the real problem. In ATUALIZA_DOCUMENTOFISCAL_EST the reversal query selects N.CODIGO or X.CODIGO as DOC and sorts by PKEMP, NUMSUB, TABELA, DOC. The result order therefore follows whatever surrogate key a row happened to get. Tests pass only because the fixtures hand out keys in the order the expected output wants. On a real base, where the key is probably filled by a generator, two documents for the same liquidation could come out in any relative order.

I will drop DOC from that query. The order will instead use only columns that describe the document: PKEMP, NUMSUB, TABELA, TIPODOCUMENTO, NUMDOC, TIPOSERIE, SERIE, VALORNOTA. The query is a UNION, so rows identical in all of these collapse anyway. That makes the sort deterministic without a key. I prefer this to keeping the fixtures' explicit keys, which would only paper over the dependency. Once nothing reads CODIGO, I will remove it from every fixture insert into NOTA and VIEWLIQ_DOCFISCAL. The database then assigns it, probably through a generator or trigger that still needs a look in the schema scripts the tests load. If the test schema has no such default, the column must be nullable or auto-filled there for these inserts to succeed.

The nota helper keeps its codigo parameter, but only for the note number 'N%1'. The rows stay distinguishable and call sites do not change. The positional arguments must still line up: %1 appears only inside the note number, %2 is NUMSUB, %3 is VALOR. The same cleanup reaches the other fixtures. The large-volume generator stops inserting CODIGO for CADCONV, CADCONVADITAMENTO, NOTA and VIEWLIQ_DOCFISCAL, and in some of those selects it had been derived from PKEMP or an offset of it. The convenio helper loses its codigo parameter and its placeholders renumber. Any other query that sorts or joins on these CODIGO columns still needs checking for the same assumption.

Edge cases matter in kDocumentos. Liquidation 1 holds two notes of 300 and 200. Under the new sort they order by note number, 'N1' before 'N2', so the existing case stays stable. Reversal fixtures in kLiquidacoes mix a NOTA and a VIEWLIQ_DOCFISCAL row under one liquidation. TABELA still separates those before any other column, so 'NOTA' rows precede 'VIEWLIQ_DOCFISCAL' ones as before. Where two documents share a table, type and number, the tiebreak now falls to series and value.

Tests should pin down the reversal export's row order using only document content. Ideally one test would insert documents in an order opposite to the expected output, to prove the order no longer depends on key assignment. The existing expectations for kLiquidacoes and kDocumentos should keep passing with CODIGO absent from the inserts. That confirms the database fills the key and no output column leaks it.